Nothing in the collection tests shows that a very large list page, one with 10,000 offers and several megabytes of extra markup, entered as a whole list address, gives every offer. The simulator's bulk page takes its size from query parameters, which clash with the query the crawler adds to such addresses. Scale behaviour should be covered end to end, so regressions on big pages are caught.

The simulated marketplace already has a bulk list page for scale tests, but it takes its size from "?offers=" and "?padding=". When that page is entered as a whole list address, the crawler adds "?&pageNum=n" to it, so the parameters would not come through as intended. I move the size into the path instead, as "/page/offerlist_bulk-OFFERS-PADDING.htm". Plain "offerlist_bulk.htm" still means 10,000 offers, and the caps stay at 100,000 offers and 64 MB of padding. The test can then point at "offerlist_bulk-10000-5000000.htm" under shop1. Because the path contains "offerlist_", it should be classified as a whole list address.

The new SimCollection test runs list_mode on that address and checks several things. The item list must hold exactly 10,000 rows, and plan.key_kind must be KeyKind::WholeAddress. The last log line must be the exact completion message with 10000. Row counts alone would not catch a page that is cut short or misparsed near its end. So I also check the 10,000th row: its offer_id must equal the text between "offer/" and ".html" in its address, and its price must not be empty. That check needs text_between, so the test includes common/gbk_text.h. A page this large probably also keeps the window busy for a while. Whether pauses keep handling window events belongs to the surface tests, not this one.